Extension handling treats "." as the start of an extension even when a ":" or "\\" follows it. The wanted behaviour: a name such as "shot.jpg:1" has no extension, so it is not searched for an embedded packet and its sidecar is "shot.jpg:1.xmp", not "shot.xmp". Likewise, a Windows-style "C:\\pics.d\\file" keeps its directory when the extension changes, so XMP does not come from the wrong file.

The extension helpers, FileExtension and ChangeFileExtension, probably look back for the last "." and stop only at "/". So a dot inside a directory written with backslashes, or before a stream-style ":" suffix, counts as the extension's start. "C:\\pics.d\\file" would then lose its last part when given ".xmp", and "shot.jpg:1" would be handled as a JPEG whose sidecar is "shot.xmp". The fix is to end the backward search at ":" and "\\" as well as "/". Checking the host platform's separator would not do, because these names can reach the code on any system and must give the same answer everywhere.

ReadFromFile picks both the packet search and the sidecar name from these helpers, so fixing them changes both. The tests should pin down the following. "shot.jpg:1", which has a JPEG packet inside and a "shot.xmp" beside it, yields nothing. Once "shot.jpg:1.xmp" exists, it yields the rating. ChangeFileExtension appends to "C:\\pics.d\\file". FileExtension("a.b\\c") is empty. Any other code that splits extensions on its own still needs a look.